The ParseFloat tests are written as if Extended were the x87 long double. They call fpu::InitializeUnit, read the C floating-point exception flags, use std::signbit, std::isfinite and std::fabs on the result, and check it against strtold. Extended no longer works that way: its steps report their conditions through explicit flags rather than the processor's state. The tests should check the same behaviour through Extended's own interface, with references that do not depend on long double. They should also confirm that ParseFloat gives the same results whatever MPFR state other code in the thread leaves behind.

Today every test case sets up the x87 unit, and the accepting cases assert that fetestexcept(FE_ALL_EXCEPT) is zero afterwards. The expected values are long double literals such as 0.0025L and 9223372036854775807.0L. The range test compares against literals like 9.9999e499L, which only exist when long double is the 80-bit format. Two tests check flag hygiene: one leaves an overflow flag set before the conversion, and one leaves overflow, invalid, divide-by-zero, underflow and inexact flags from earlier unchecked code. The random-text test measures the error against strtold using LDBL_MIN. Once Extended is its own type, these checks are either meaningless or will not compile: there are no processor flags to leave clear, and the literals cannot express extended values.

I move the checks onto Extended's members: IsNegative for the sign of zero, IsFinite, and Abs. Where an expected value cannot be written exactly as a double, such as 0.0025, the 19- and 20-digit integers, and the 1E500, 1E-400 and 1E4931 range limits, I build it from decimal text with ExtendedOf. Values a double holds exactly, like 12.5 and -0.0, stay plain double literals. Sign checks on -0 and "-1E-4999" still need IsNegative, because equality alone cannot tell zero from minus zero. The overflow case stays as it is in substance: ParseFloat keeps 1E500 finite, and fpu::Store then throws EOverflow and leaves the target at 7.

The old flag tests lose their subject, so I replace them with what now matters. ParseFloat probably uses MPFR inside, and MPFR's exponent range and sticky flags belong to the thread and are shared with any other code. The new test first reads "1E4000" under the default state. It then narrows emin and emax to -100 and 100 and raises the overflow and NaN flags. A conversion must still give the same 1E4000 and 0.5, and must hand the narrowed range back unchanged. Afterwards the test restores the previous range and clears the flags so that later tests are not disturbed. This is stricter than the old flag check, because it catches a conversion that resets the caller's range as well as one that depends on it.

For the random texts I replace the strtold reference with a small helper, WithinReadingError. It converts our value through mpfr_bridge::Number, reads the C-style text with mpfr_strtofr at 256 bits, and accepts the value if the absolute error is at most 2^-55 of the reference magnitude, or at most 2^-16382 (the smallest normal extended value) below that range. This keeps the old tolerances without assuming any platform long double. I considered keeping strtold on x86-64 only, but that would leave other targets unchecked. The failure message prints the value with Described so a mismatch is readable.

The round trip to double now goes through fpu::Store both ways instead of a static_cast, since the cast is not the defined path from Extended to double. It keeps the 5.001e-15 relative bound and stays guarded by value.Abs() <= DBL_MAX.

The rejection table, which mixed message checks with the flags assertion, comes out of this file. Its cases for the error message still need coverage somewhere, and I need to check where they end up. The FormatGeneral and PowerOfTen tests need the same treatment: no InitializeUnit, ExtendedOf in place of strtold and L literals, and fpu::Sub, fpu::Mul and the flags-returning Scale where they used raw long double arithmetic.